Printing a single label after the operator confirms the print dialog takes longer than it should. Part of the delay comes from asking the printing system about the printer more than once before the job goes out. The label should reach CUPS with fewer round trips, and an unknown or missing printer must still be refused.

Today PrintPreparedPage first checks the printer name against platform::installedPrinters(), which lists every queue. Only then does it ask platform::printerResolution for the dpi to draw the PDF at. That is two scheduler requests before the job is even built, and the listing is the wasteful one. printerResolution already sends a request addressed to that one queue. If it reports failure when no response comes back or the status is an error, its answer also tells me whether the printer is installed. So I change it to return an optional size: nothing for an empty queue name, a missing printer or an unreachable scheduler, and an empty size when the printer names no default resolution. PrintPreparedPage then throws PrinterNotValid when the optional is empty and passes the size it got to PrinterDocument.

The installed-printers check is no longer needed for validity. Any other caller of printerResolution must be adjusted to the optional return, which I still need to look at. The order stays the same as now: an invalid printer throws even when the page range is empty. Tests should cover that an unknown name and an empty name both throw PrinterNotValid. They should also check that a printer with no default resolution is still accepted, and that an out-of-range run on a valid printer returns 0.